The loop in ErpCollation::readContractions that marks how each character joins a contraction is hard to follow. It re-reads text[k] everywhere and tests plain() for the same character in two separate conditions. It should read plainly, with the resulting joins_ table unchanged.

Today each character of a contraction below TabledBelow is handled in three steps. A character that is not plain gets JoinsAny. Otherwise, when it has a predecessor, it gets JoinsAny or JoinsPrevious depending on that neighbour. A separate check then asks plain(text[k]) again and, when a next character exists, adds JoinsAny or JoinsNext. The result is right, but the duplicated plain() test and the else-if chain hide the fact that plain and non-plain characters are two disjoint cases.

I'll take the character into a local once and skip to the next character early for the non-plain case. The plain case then checks its two neighbours side by side. The bounds stay as they are: k > 0 for the previous character, and k + 1 < length for the next, with length still clamped to 64. The first and last characters of a contraction only look one way. A test should build the joins_ table over all contractions and check that it is identical entry for entry to what the current code produces.